The detector-term and classifier-term gatherers each carry the same hand-written loop. It calls every term collector against the rule set, skips any collector that throws, and concatenates the results. I want that behaviour to live in one place so the two copies cannot drift apart. Nothing callers see should change.

detector_terms and specific_article_terms each walk a fixed array of functions. Every function takes a const RuleSet& and returns a vector of strings. Each caller moves the terms into one list and treats a std::exception from a collector as "no terms", so it continues to the next collector. The only difference in the loops is that one names its pointer type Collector and the other spells it inline; the detector copy explains the catch inside its loop, and the classifier copy explains it above its array. I plan to add a shared collect_terms in the rules module next to load_rules. It takes the RuleSet and a std::span<const RuleSet::TermCollector>, which lets both constexpr arrays of length 8 pass straight in. I'll move the comment about misshapen sections onto its declaration.

Taking a span instead of a template keeps the definition out of the header. It does rely on RuleSet::TermCollector being declared as that function-pointer type, and the header needs <span>. The order must not change: collectors run in array order and each collector's terms stay in its own order. Only std::exception is caught, so anything else still propagates. Both callers can then drop <exception>. A test should check that a throwing collector in the middle only loses its own terms.